Two costs in the POSIX file system layer need fixing. First, reading a file's time asks whether its folder is on FAT. The answer is only remembered for the two kept folders, so other folders repeat the check for every file. Second, the end-of-pass sweep for what killed copies left behind touches the target top and copy-list folders. It misses deeper folders where a listing saw such files, and it re-sweeps folders a listing just found clean. The FAT answer should be remembered per drive, and the sweep should reach what listings saw and skip what they cleared.

Right now each `KeptFolder` carries a lazily filled `fat` value, and `OnFat(int folderFd)` only uses it when the fd matches a kept one. Every other folder falls back to `IsFatFolder`. `ReadFileTime` calls this for every file it reads, so a large tree pays for the same statfs-style question over and over. FAT-ness belongs to the file system, not the folder, so I am keying the answer by `dev_t` in an `m_fatDevices` map. `OnFat` will take the device alongside the fd; the fd is still needed to ask the first time. The per-kept `fat` field goes away. `ListFolder` will fill `listed.local` from the same cached `OnFat`, and only for a full listing, instead of `LookAtFolder` probing each time.

For leftovers, `SeenLeftovers` already records folders whose listing saw a temporary file. I am adding a `clean` set for folders listed completely without one. A folder that later shows a leftover is taken off that set, and an incomplete listing does not mark a folder clean. `RemoveLeftovers` gains `bool below = false`. A plain call can skip a folder in `clean`. With `below`, it also sweeps every recorded folder under the given one and then forgets what the listings saw. The engine's `SweepLeftovers` then ends with `RemoveLeftovers(to, true)` after the copy-list folders. The interface default must take the new parameter too.

Tests should pin down several things. A leftover in a nested target folder that is not in the copy list gets removed at pass end. A clean listing prevents a needless rescan. After the sweep, the recorded folders are cleared. Time comparisons on FAT still use the local form.